A damaged configuration can store a restored window position with any numbers, including values near the top of the int range. Placing such a window on a screen then overflows when its far edges are worked out. The window should still land fully on a screen, as it does for ordinary bad positions.

ClampToScreens keeps a restored window on one of the screens. Its cases cover windows hanging over an edge, windows mostly on the second screen, and windows larger than the screen. All of those use modest coordinates. A configuration that has been damaged can hold anything, and an x or y just below INT32_MAX plus a width of a few hundred gives a right or bottom edge that no longer fits in an int. The implementation probably computes those edges as plain int sums, so the result is undefined and the window may be placed wrongly. I want to do that arithmetic in a wider type, or otherwise avoid the sum, rather than reject whole configurations, so that the existing clamping rules still decide where the window goes.

The tests should pin the extreme inputs to concrete results on the two-screen layout. A window at INT32_MAX − 100 on x should end up at 2655, flush with the right edge of the second screen. One at that value on y should come out at {1375, 728, 545, 312}, which sits against the bottom-right corner of the primary screen. A window whose width is INT32_MAX itself should shrink to the second screen's 1280 width at x 1920. The test needs <cstdint> for INT32_MAX. I still need to check whether other callers of the same edge arithmetic have the same overflow.